When the sparse solve handles a target touching enough columns that its zeta table spans several chunks, it clears the whole table, adds each distinct pattern's delta, and transforms all of it. For large tables, that clearing and the rounds over the bits above a chunk are passes through the third-level cache, and they dominate even when the target has few distinct patterns. I want such targets solved without ever building the whole table, whenever that is cheaper. The answer must not change: the same minimum, and on ties the same largest index, as the scalar solver gives.

Today `solve_sparse_lanes` takes `bits` as the larger of u and the lane bits, and sizes the table at 2^(bits − kBits) vectors. It clears the padded table one kChunkBits step at a time, polling before each step. Then it walks the distinct patterns. Each one zeroes its counts, and either adds its delta into `missed` when it misses U, or adds it at its compressed pattern. `missed` goes in at index 0 last. One call to `minimum` over all `vb` bits follows. The search is a zeta transform followed by a minimum, so the cost is a full clear plus every round, including the rounds of the bits above a chunk, and these sweep memory much larger than the second-level cache.

After the rounds of the bits above a chunk, chunk t holds the sum of the entries whose top bits are a subset of t. So each chunk can be built on its own. I clear one chunk's worth of vectors, add the entries whose top bits are a subset of t by walking the submasks `sub = (sub − 1) & t` down to 0, and run `minimum` with kChunkBits on that chunk alone. This saves work only while the entry adds are fewer than the table's vectors. An entry whose top bits are t lands in 2^(hb − popcount(t)) chunks. I therefore count entries per top-bits value, sum count × 2^(hb − popcount), and compare the sum with 2^(hb + kChunkBits). If the sum is larger, the chunked path returns nullopt and the whole-table path runs as before. In that case it adds the entries I have already listed, not the ones from walking the patterns again. That matters because walking the patterns zeroes the counts and accumulates `missed`, so it must happen only once. I wrap the walk in an `entries` lambda that takes a sink, so one loop can feed either the list or the table directly. A table of one chunk or fewer keeps the direct path.

For the chunk loop, the entries are counting-sorted by their top bits. `start` is first the prefix of counts. After the scatter it holds the end positions, and it is shifted back so that `start[t]` is where the entries of t begin. Ties need care. The whole-table minimum returns the largest index holding the minimum, and `~index` relies on that to leave the untouched bits 0. Chunks come in increasing order, so replacing `best` on `<=` keeps the later chunk. Inside a chunk I rely on `minimum`'s own tie rule. The `missed` entry sits at pattern 0, whose top bits are 0, a subset of every chunk, so it is added to all of them. The counting is right for it.

On stop, the chunk loop polls before each chunk and returns the partial best. The caller checks `stop.stopped()` and returns {0, 0}. By then the entries have been listed, so the counts are already zeroed.

Scratch: the chunk reuses `sparse_table`, which is reserved for the whole table. The listed entries, the sorted copy and the `start` array need a new buffer, `sparse_entries`. It holds 2·(distinct + 1) entries plus 2^top_bits + 1 uint32s. The listed entries start at its beginning, the sorted ones after distinct + 1 entries, and `start` after those. Planning must reserve it whenever table_bits − lb exceeds kChunkBits. It probably also needs a look at whether `minimum` on a chunk-sized table fits the scratch the transform expects.

A test should drive both branches at a rank above 16. Many distinct patterns can be packed into the lowest chunk by making the top columns rare, so the adds exceed the vectors and the whole-table path runs with listed entries. The dense rows' targets of ZetaMatchesScalar above rank 16 exercise the chunked path. Both must match `solve_zeta_scalar` across every lane width.